Some panels, StatusNotifierItem hosts especially, look up the tray icon by name in the folder that the tray item names. Today they may not find Linkherd's icon there, depending on the icon theme. The tray should point at Linkherd's own hicolor folder, so the icon shows in any theme.

Today TrayIcon is built from AppServices alone. The TrayHost callback in main receives the kind of host but drops it. For a StatusNotifier panel, the icon is found by name in the IconThemePath the item exposes. Unless that path points at a folder that really holds hicolor/22x22/apps/org.linkherd.Linkherd.png, the lookup probably depends on the user's theme. So I pass the TrayHost::Kind into TrayIcon, which lets it treat the StatusNotifier case differently from XEmbed. I also give it a static iconThemePath() naming Linkherd's hicolor folder, which in tests is the source tree's.

main's lambda now forwards the kind, and the existing tray test builds TrayIcon with TrayHost::Kind::XEmbed explicitly. The tests check two things. The file exists under iconThemePath(). And the IconThemePath property read from the registered item over D-Bus leads to that same 22x22 PNG, even after the service is unregistered and registered again.